The fake IMAP server used by the integration tests accepts exactly one connection and then its thread is done. That rules out testing a push client that reconnects after a dropped link, retries after a failure, or opens a fresh session: its second connect finds nobody serving it. The fake server should be able to serve a given number of connections one after another, replaying the same script on each. The script should be able to tell which connection it is on, so it can behave differently the first time and later.

Today the constructor binds a loopback socket, calls listen with a backlog of 1, and starts a thread that calls serve once. serve accepts a single client, builds the Peer, runs the script and returns, and then the thread ends. The destructor shuts down the listening socket and the current client fd and joins. A reconnecting client therefore has nothing to talk to after the first session. The new push service tests probably need a dropped IDLE to be followed by a reconnect.

I will add a connections count to the constructor, defaulting to 1 so existing callers keep their behaviour. The thread loops over serve, passing the index. serve stores the index on the Peer, which exposes it through index() so a script can branch on it. I prefer this to giving the server a list of scripts. One script that reads the index is enough, and it keeps the script parameter as it is.

I will raise the listen backlog from 1 to 4, since a client may connect again before the previous serve has returned. The awkward case is teardown. A test may end before all connections arrive, and the destructor then shuts down the listening socket. Without a check, the loop would call serve again, and that accept would fail and return at once for each leftover index. To stop that, I will add an atomic stopping_ flag. The destructor sets it before the shutdown, and the loop checks it before each serve. The header needs the atomic include. A test should show that a script sees index 0 and then 1 across a reconnect, and that destroying a server still waiting for later connections does not hang.